On the house property form, the amount and result boxes are not tied to the captions printed beside them. A screen reader announces each one as an unnamed edit box, so a user cannot tell Annual Rental Value from Property Taxes or Gross Income. Every field that has a caption should take its name from that caption. The total-deductions box, which has no caption of its own, should be named as the total of the deductions. The "Repairs & Maintainance" caption must still show its ampersand as a literal character.

Today `buildPropertyFigures` and `buildDeductions` create every caption with `label(this, …)` and every input with `field<…>(this, …)`. The two share only a row position. Nothing links a field to the label to its left, so assistive tools get no name, and clicking or focusing through the caption does nothing for the field. That covers txtarv, txtptax, txtghi, txtrep, txtintt, txtoth and txtihp. txttd sits in the outer column on the "Others" row and has no caption at all. It is the running total of the section headed by lbldeduction.

I want creating the field and linking it to its label to be one step, so a later form cannot forget the link. A `labelledField<T>(label, name, x, y)` variant of `field` does that. It takes the label instead of the parent and probably parents the field to the label's parent. It names the field from the label's text and makes the label its buddy where that is appropriate. I prefer this to calling setAccessibleName after each `field` call, which repeats the caption string and can drift from it. Whether `labelledField` and `nameAsTotal` already exist in the shared widget helpers still needs a look. If they don't, they belong next to `field` and `label`.

The ampersand is the awkward case. "Repairs & Maintainance" is plain text. The old comment relied on a label without a buddy showing "&" literally, and making it a buddy would turn the ampersand into a mnemonic and hide it. So the helper should probably skip the buddy link when the caption contains "&" and still set the accessible name. The comment should then say that the "&" is what keeps this label from being the field's buddy. For txttd, `nameAsTotal(txttd, lbldeduction->text())` builds a "total of …" style name from the section heading, so the total is not confused with the heading. lblrent's text has a trailing space. The helper needs to decide whether to trim it.

A test should build the form and check each field's accessible name against its caption. It should check that lblrep still shows a literal "&" and is not txtrep's buddy. It should check that the other labels report their field as buddy. It should also check that txttd's name comes from the deductions heading and marks it as a total. Tab order and the enable/disable behaviour of the rented-out controls should stay the same, because the fields keep the same parent widget and positions.